Links resolved by the crawler keep their "." and ".." segments. "./x.html" on a page in /a/b/ comes out as http://host/a/b/./x.html, not http://host/a/b/x.html. That means one page can show up under many different URLs. A site whose links take the form "./" can also produce ever-longer URLs, so the crawl never ends. Resolved links, and the typed start link too, should lose their dot segments the way RFC 3986 removes them. The query, the fragment, letter case and percent-escapes must stay untouched, and ".." must never climb above the host.

Right now resolveLink joins the link to the page in one of a few ways: a leading "/" goes behind SiteRoot, "." and ".." are special-cased through things like ResolveParentPath, absolute http links stay as they are, and everything else goes behind folderOf(page). It returns the joined text straight away. The "../" prefix handling deals with leading climbs, but any "./" or embedded "y/../" passes through literally. The existing test "dot segment is kept" records exactly that behaviour. Dot segments already present in the page URL also leak into every link resolved against it.

I'll rename the current body to joinLink and keep it private in an anonymous namespace. resolveLink then becomes joinLink followed by a new public removeDotSegments, so the start link (empty page) is cleaned too. I prefer this over adding more prefix cases inside the join, because dot segments can sit anywhere in the path. A single pass over the finished URL covers them all, and it works alongside the existing handling of leading climbs. Using QUrl would normalise other things as well (case, percent-encoding), which I don't want.

The path starts at the first "/" after the scheme and runs to the first "?" or "#". If a "?" or "#" comes before any "/", there is no path and the URL stays as it is. Text without an http or https scheme also returns unchanged, which I'll check through schemeLength. Most links have no "/." at all, so I return early for those. Otherwise I walk the path one segment at a time, each segment keeping its leading "/". A "/." is dropped. A "/.." truncates the output to its last "/", but never below the root, where the root is the length of the text before the path, so the climb stops at the host. A dot segment at the end leaves a trailing "/". Everything else is appended. Names like "...", "..x", ".y" and "x." are ordinary. Empty segments stay, and a ".." after one removes just that empty segment.

The header comment for resolveLink needs updating, and the new function needs a declaration with its rules written out. In the tests, "dot segment is kept" flips to expect /a/b/x.html. New cases should pin down: "./../" climbs one folder; dot segments inside the query stay; dot segments in the page URL go; the start link is cleaned; a trailing "." and a trailing ".." each leave a folder; ".." stops at the host (including a port); "//" is kept; query and fragment are untouched; and a "?" before any "/" leaves the URL alone.